The raw-libpq floor benchmark, BM_LibpqBruto, is written out in full in more than one benchmark file. It appears at least in the accounts-payable titles benchmark and in the incoming-invoices benchmark. Each copy has the same loop: reset the memory peak, run the query with PQexecParams, read the first page of the grid's columns as text, clear the result, and report pico_MB and linhas. Any fix or tweak to how this floor is measured has to be repeated by hand in every file. I want that measurement defined once and reused, so every screen's raw baseline is measured the same way and the numbers can be compared directly.

Today BM_LibpqBruto in this file holds the whole measuring loop. On each iteration it calls zeraPicoMemoria, takes memoriaEmUso as the base, and runs PQexecParams on g_bruta.texto with g_bruta.ponteiros. If the status is not PGRES_TUPLES_OK it calls SkipWithError. It then records PQntuples as linhas and builds the first page with primeiraPagina, a local helper. That helper looks up each of fourteen column names with PQfnumber and takes up to kPagina rows of each as QString. Finally the loop calls PQclear and computes the peak against the base, and after the loop the function sets the pico_MB and linhas counters. The notas-entrada benchmark has the same loop, varying only in the query source and the column list.

I'll move the loop into a shared helper, brexa::bench::mede_libpq_bruto, declared in LibpqBruto.h. It takes the state, the connection, the SQL text, the parameter pointers, the column names and the page size. With that in place, each benchmark supplies only its connection, query text, parameter pointers, column list and page size. So I turn the local array into a file-level kColunas vector and delete primeiraPagina here, since nothing else in this file uses it. The notas-entrada file keeps its own primeiraPagina for now, because its single-row-mode benchmark probably still calls it. I considered also sharing the page-reading helper separately, but the helper already reads the page internally, so that isn't needed yet.

The shared version must keep the behaviour exactly. That means the same order of peak reset and base sampling, the same skip on a failed status, and a column missing from the result (PQfnumber returning -1) still contributing no cells. PQclear has to stay inside the measured window, so libpq's own buffers count toward the peak. A check worth making is that pico_MB and linhas for this benchmark come out the same before and after the move. The build also needs the new source linked into every benchmark target that includes the header.